The heap collector's growth decisions have two gaps. When a heap grows to a new size, it checks the fit against the whole new heap, not what lies below the limit once the margin and reserve are set aside. So a request just below a growth step, or stacks that nearly fill the heap, can be left without room after growing. Also, stacks that deepen slowly never earn a larger heap, even when walking them makes collection take most of the run time. I want every servable request served, and slow-growing but costly stacks handled, while cheap loops keep their heap size.

Today the heap grows for the stacks a collection walks only while they grow by at least one word per CELLS_PER_STACK_WORD (32) cells allocated. When it does grow, it doubles until twice the stacks fit beside the need. That fit is judged against the total size of the enlarged heap, but the program can only use cells below the limit, and the limit holds back HEAP_MARGIN_CELLS plus kept_heap_reserve of that total. So a step can look big enough and still leave too little usable room. The stack-growth row with 15,000 local words shows it. The heap stops at 32,764 cells, where twice the stacks plus the need fit in the total but not below the limit. It should go on to 65,532.

The same flaw probably affects heap_ensure_free. A request a little smaller than a step's total can pick that step and then find that the limit, with its reserve held back, stops short of H plus the request. I plan to add one helper that gives the cells a heap of a given total offers below its limit. Every sizing decision should measure against that, not against the raw total, so the stack path and the request path agree.

The second gap is the rate rule. A loop whose frames grow by 300 words for every 12,000 cells of garbage grows less than one word per 32 cells, so it never triggers growth. If each collection still spends its time walking stacks larger than the space it frees, the program can spend most of its time collecting. Lowering the rate threshold would be the tempting fix. But that would also grow the heap for a loop that does a lot of real work per allocation and only leaves an occasional choicepoint, which should keep its heap. The deciding measure is time. I will keep decaying sums of processor time spent collecting and spent in the program between collections. Each sum loses an eighth at every collection, so old history fades. Once collections take COSTLY_COLLECTIONS times the program's time, and the walked stacks cost more than the space freed and the live cells copied, those stacks count in the heap's work. They keep counting until they shrink to a quarter of their size at that point, and then the heap may give the space back as before.

Using time makes the tests depend on the machine, so the collector will read a replaceable clock, cpu_clock_us by default, settable through set_heap_clock for tests. The test fixture installs a fake clock. Its reads alternate between adding a fixed collection time and a fixed program time, both 0 unless a test sets them. The fixture's destructor restores the real clock. Because zero times never look costly, existing tests behave as before.

The stack-growth test gets three rows. Slow stacks with cheap collections (100 µs collecting against 1,000 µs of program) must not grow. The same slow stacks with collections at 1,000 µs against 200 µs must grow. Fast stacks (3,000 words) must grow whatever the clock says. Whenever the heap grows, its free part after collection must hold the local stack. The render and heap_verify checks stay, along with the check that the heap gives the space back once the frames are popped.

Last, I want a sweep from 9,000 to 130,000 cells in steps of 211, run with and without 700 live pairs and some garbage on the heap. It crosses the first growth steps at 16,380, 32,764, 65,532 and 131,068 cells. Each request must return 1, leave heap_limit minus H at least the request, and leave no exhaustion pending. That pins down exactly the cases just below a step where the reserve used to be forgotten.